The test for videos and the animated parts of Live Photos describes A.mov as the motion part of A.JPG's Live Photo, but A.JPG is never created. The QuickTime sample is also only a bare header. So the pairing case goes untested and should be exercised for real.

Today the test writes clip.mp4, film.MOV and A.mov, with the two QuickTime files sharing a 20-byte buffer that holds only an ftyp box with brand "qt  ". No A.JPG exists beside A.mov, so whatever code pairs a film with its still cannot see a pair. A.mov then looks like an ordinary video, and the assertion that it is held back until asked for holds by accident or fails for the wrong reason. The bare ftyp may also be too thin for content-based detection to accept as a QuickTime film. I cannot yet confirm whether the detector looks past ftyp, so I am adding a moov box after it just in case.

I am growing the buffer to 28 bytes by adding an 8-byte moov box header after the ftyp. The sizes are written as octal escapes so that the letter after a size byte is not swallowed into a hex escape. That avoids the split literal the current code needs. I am also writing a minimal A.JPG that holds only the four JPEG start bytes, since the still presumably needs to be recognised only by its content. The test should pin down that clip.mp4 and film.MOV count as videos, and that A.mov is the motion part of A.JPG and is left out until asked for.